When I make a new map that already contains a room with a player start, its window opens with the default camera instead of at the player start. Reopening the saved map does start there. A new map should start where reopening it would, and an empty new map should keep the window's usual camera.

Today `cmdFileNew` appends the document and calls `createChildWindow`, and does nothing to the camera. `placeCamera` runs when a map is opened. It uses the world's `currentCamera` if there is one, else the first entity whose classname starts with `info_player_`, else it frames the map's bounds. A new document never goes through it, so a starter room shows from wherever the window's default camera sits. I can't just call `MapWindow_PlaceCamera` there. Its bounds fallback would move the camera for an empty map, and an empty map should keep the window's own view. So I'll pull the first two branches out into an exported `MapWindow_PlaceCameraAtStart` that returns whether it placed anything. `placeCamera` then calls it first and frames the bounds only when it returns false.

`cmdFileNew` calls it with the result of `createChildWindow`. I still need to check that this returns the window and that it is never null while `mdiArea` exists. The false return can be ignored here. Tests should pin down three things. A new map with an `info_player_start` gets that entity's eye and yaw. A map with a current camera looks from `eye` to `target`. An empty new map leaves the camera untouched.